A group of CTracker2 operations still does nothing useful. Loading and applying a tracker parameter file, all the jogging entry points, tooling-ball and nest readings, the Cartesian-to-spherical conversion, data-structure setup and the refractive-index query are placeholders. They either fail with a "not allowed" error, silently do nothing, or return 0. Callers that jog the head, take averaged nest or tooling-ball readings, or rely on parameters from the prm file cannot work. These operations should behave like the rest of the tracker API and report success or real errors.

In this file, each of these CTracker2 members has a placeholder body. TrackerParametersSetup and SetTrackerParameters call kav::SetError with kav::kErrNotAllowed and return false. So do all six TrackerJoggingMotion overloads (polar, Cartesian, TARGET_EX, both TARGET_EXTENDED forms, and the plain TARGET form), TrackerJogEx, TrackerToolingBall and TrackerNestReading. SetupDataStructure and ConvertCartesianToSphericalCoordinates are empty, and GetRefIndex returns 0. Any caller gets a refusal or a zero, and any distance that depends on the refractive index is probably wrong.

The need is to give these members real definitions. The header already points to where that work goes. It declares a kav::ParameterLoader that "maps a parsed parameter file into the object" and makes it a friend of CTracker2. It also reshapes the jog helpers: JogMoveAngles loses its fourAxes flag, and a JogWaitFor with the same argument list joins it. ReadingRun already declares the averaged-reading machinery that the tooling-ball and nest operations need. The real bodies will live beside that code, not here.

The choice is between filling the stubs in place and deleting them so the real definitions elsewhere are the only ones. This file is the home for operations that are still unimplemented, and TrackerChangingMode, TrackerPrmFileCopy and several others remain as refusals here. Putting working code among them would blur that. I also cannot leave both: two definitions of the same member fail to link. So each stub I replace has to go from this file entirely. That includes every TrackerJoggingMotion overload, because the member list says the virtual operations follow table order, and a missing overload would probably surface as an undefined vtable entry rather than a clean compile error. I need to check that every deleted member really gets a definition elsewhere before building.

Some edge cases matter. The TrackerChangingMode stub has to keep its full body when the jogging stubs under it go; only the overloads and TrackerJogEx that follow it should disappear. The new parameter code must report real failures, such as a missing or unreadable prm file, through the err pointer instead of kErrNotAllowed. It should probably cope with a null err the way kav::SetError is presumably used elsewhere, which needs a look. GetRefIndex should no longer return 0 once air conditions are known. Before parameters load, it needs a sensible value rather than zero.

For tests, the probe class gains access to SetTrackerParameters and to m_airPressure, m_airTemperature, m_birdBathOffset, m_prmPath and m_admThermalRefFactory. A test should load a known parameter text and check that these fields hold the expected values. It should also check that TrackerParametersSetup and SetTrackerParameters no longer return false with kErrNotAllowed, and that a bad path yields a different, meaningful error. GetRefIndex should give a plausible nonzero value from the stored pressure and temperature. The jogging and reading paths are harder to test without hardware. At least a test should assert that each overload is callable and no longer answers with the "not allowed" refusal.